The HTML formatter should treat upper-case block tags such as DIV and P like their lower-case forms. Each block should be indented and closing tags put on their own lines. This matters because much legacy HTML is written in capitals. The tag names and all other text must stay exactly as written.

The table-driven test for HtmlFormat already covers stray end tags, content moved out of tables, HTML inside SVG and unfinished tags. Every case in it uses lower-case markup. The input "<DIV>\n<P>x</P></DIV>" should become the DIV with the P indented two spaces on its own line, and the closing DIV on a new line. This mirrors how "<div>\n  <p>a</p>…" is laid out in the unfinished-tag case. The formatter probably compares tag names case-sensitively, so capital tags are not seen as blocks. I still need to check that in the matcher.

The fix should fold case only when deciding whether a name is a block element. It should not rewrite the output, because the formatter's promise is to keep everything else byte for byte. The expected output keeps "DIV" and "P" in capitals. I'll add the upper-case case to the existing table next to the others, not as a separate test. It pins down indentation, the line break before the closing tag and the unchanged tag spelling. Closing tags in capitals must match their openers too.